When a new version ships extra groups in its group file, users who upgrade keep their old group file and never see the new groups. LoadGroups and ReadGroups read only the user's file. The user should get the shipped groups their file has never had. Their own groups, numbers, deletions and renames must stay as they are, because calendars refer to groups by number. The user should also be told which groups were added and which were left out because the name already exists.

Right now LoadGroups seeds a missing file from the shipped copy, moves an unreadable one aside, and otherwise loads the user's file as it is. ReadGroups reads the file without touching anything on disk. Nothing compares an existing file with the shipped one, so groups shipped after the file was made never arrive. I can tell an older file apart because its next auto-increment number is lower than the shipped table's. Every shipped group numbered at or above the user's next number is new to that file. Anything below it was either given out already or deleted by the user, so I leave it alone. Merging by name or replacing the file would bring back deleted groups or renumber existing ones, which would break the calendars.

The merge skips any shipped group whose name the user already has and reports it as taken. It advances the next number past every shipped number it passes over, including skipped ones, so a skipped group is reported only once and is not offered again next time. If the shipped copy is missing, nothing changes. If it cannot be read, the load returns a GroupSeedUnreadable error and keeps the user's groups. LoadGroups then saves the merged table and returns an Error that names the added groups. If that save fails, the save's Error is returned instead, and the groups stay in memory only. ReadGroups adds the groups in the table only and reports nothing, but it still reports an unreadable shipped copy.

Tests should check several things. Numbers stay stable. Deleted groups below the old next number do not come back. A name clash lands in the taken list. After a skip, the next number sits past the skipped group. A file that already has the shipped next number is left untouched.